An open game can only share its level today. Each client still plays with its own weapon file, so the players in one game can be using different weapon tables. The server operator should be able to name a weapon file with `--arms FILE`, and every client that plays open should use it for that game. Each client should check the file with its own reader and refuse a broken one, reporting the offending line. A good file should be kept by checksum, like the level, and the player's own weapons should come back after the game.

Right now the relay sends one optional file message, tagged "V": checksum, size, then the level bytes. The client checks the checksum, keeps the file in the cache under a `krel` folder, and `ServerLevelFolder` points the game at it. The test for this sends a bad level and asserts that no `krel` folder exists, then sends a good one and reads it back. Nothing carries weapons, so open games run on whatever arms.dat each player has.

I'll send the weapon file the same way, with an "F" tag after the level, built in the same loop in the `Relay` constructor. The server only checks that the file can be read and its size. The client validates the content with its own arms reader, because the server has no reason to know every client's parser. I won't swap the tables when the file arrives. That happens while the client waits to connect, and the tables should change at a defined point. So `InitGame` calls `UseServerArms`, which loads from the kept folder once per connection and sets a flag. `EndGame` calls `TakeServerArmsUsed` after `CloseConnection`, and if it returns true it reloads the player's own arms.dat. `CloseConnection` also forgets the arms folder, as it already does for the level folder. A load failure at game start is only logged, and the game keeps its current tables.

The edge cases are a malformed file, which should be refused on receipt and never reach the cache, and `UseServerArms` being called twice or with no server file. Both of those should return false and change nothing.

In the test, checking for the folder is too coarse once a level has been kept, because the folder then exists either way. So I'll count regular files under the cache with a small recursive helper. Zero after the bad level, and still one after a broken weapon file ("NUMWEAPONS:oops"), which pins down that a refused weapon file leaves nothing behind. Then I'll send the shipped data/arms.dat with the "F" tag and expect it to be accepted. I'll clear `WeaponDefs` first, so that a non-zero `AMMO` in entry 2 can only have come from the server's file. The test should also show that `UseServerArms` succeeds once and then returns false, and that `TakeServerArmsUsed` reports the swap.